The random walk checks that a saved weapon sheet is valid Windows-1252, but it never checks that the sheet can be opened again. A saved sheet that fails to load, or that rebuilds a design which saves different bytes, would go unnoticed. Every saved sheet should reopen cleanly and without messages, land on the completion page, and save the same bytes again.

Today `Walk::checkSavedFile` is const. It reads the saved file and rejects any byte that Windows-1252 leaves undefined, and that is all it checks. I want it to pass the path and content on to a new reopen check. That check turns the sheet into user actions through `reopen::actionsForSheet` and fails with the loader's message and the file text if the sheet does not parse. Otherwise it replays the actions on a fresh `startKorvalde` app with a silent platform that records messages, and then requires Form5 to be shown. It also requires `toWindows1252(weaponSheetText(...))` to match the saved bytes exactly and expects no message to appear on the way. I use a separate app here, not the walk's own, so the walk's state stays untouched. Counting reopens in `reopened_` means `checkSavedFile` can no longer be const, and the count lets a caller see whether the check ran at all.

A long walk saves rarely. So I also add `randomDesigns`, which builds many designs from a fresh start up to the first save of each. This makes sure reopen checks actually happen. The walk itself never opens a file through the menu, so the open dialog there is cancelled. A test should pin down that `reopened()` grows, and that a seed yields no report.